Pressing Enter or Escape in the program's non-dialog top-level windows does the wrong thing. The dialog manager turns Enter into IDOK whatever has the focus, so a focused push button is not pressed as it would be in a real dialog. Escape does nothing in the extended search and history windows. Hiding one of those windows can also leave the activation behind under Wine without a window manager, so keys reach no window.

Wanted: Enter presses the focused button, Escape closes these windows, and after they hide the keyboard goes back to the bar's field.

In Window::procedure, a WM_COMMAND goes to the handlers of the control named in lParam and then on to the window. When the window is not a dialog, the dialog manager still sends Enter as WM_COMMAND with IDOK, and lParam does not carry the focused control. A focused push button therefore never sees the key. The extended search window gets an IDOK it cannot tell apart from the Enter meant for its text fields. I will catch this centrally: on WM_COMMAND with wParam equal to IDOK, I look for a focused pressable button and send it BM_CLICK. Its own BN_CLICKED then runs through the normal path. I prefer this to making each window look up its focus itself, because every window built on this base gets the fix.

To decide what counts as pressable, I check that the focus is a child of the window, that its class is "Button" (compared ordinally and case-insensitively in a short buffer, so longer class names fail), and that its style is a push button, a default push button, owner-draw, or has BS_PUSHLIKE. Check boxes and radio buttons are left alone unless they have BS_PUSHLIKE. One edge case is an IDOK that a button itself sent with its own handle in lParam. Redirecting that one would loop, so I skip the case where the found button equals lParam.

For hiding, I add hideHandingActivationTo. It hides the window and, only when that window was the active one, makes `next` the foreground window, which is what Windows does for an owner. The windows that hide into the bar, Tfext and Tfhist, use it with context_.bar, and they map IDCANCEL to closing. Tfext sends IDOK to a search, but only when one of its edits has the focus. The bar still has to move the focus into its field when a control holding the focus hides. That belongs in the bar's own code.

Tests should pin down these behaviours: Enter on a focused push button clicks it exactly once; Enter in a search field starts a search; Escape hides each window; and after hiding, typed keys land in the bar's field. For the last check, the end-to-end helper textOf needs to become shared.